The cam tab's capture-to-stick test checks only the happy paths: cancelling the save dialog, and saving a frame with or without the ".tif" extension. Nothing checks what happens when the camera delivers no frame at capture time. In that case the user should get a clear "saving failed" message that names the target file. No file should land on the stick, and the window should come back enabled. Without a test, a regression could silently write an empty or bogus image, or leave the tab locked.

Today the test loops over three cases. For each one it installs a WhenModal<QFileDialog> handler that either rejects the dialog or calls selectFile() with the path under /mnt/ and then invokes accept. It clicks BUTTON_CAPTURE and checks that the dialog ran and the window is enabled again. I want a fourth scenario after the loop, so the dialog handling needs to live in a reusable lambda, captureAs, that takes the name and treats an empty name as cancel. While pulling it out I'm also changing how the name gets in. selectFile() leaves the name field alone while that field has focus, so the lambda should write the path straight into the dialog's fileNameEdit line edit and then accept. That mirrors a user typing and doesn't depend on focus.

For the failure case I set platform::SimulatedVideo::Faults with streamOnFailure and click BUTTON_RESOLUTION_1280, which probably restarts the stream so the camera stops producing frames. Then I plan an Ok answer on the message box and capture as "dark". The expected text is "/mnt/dark.tif saving failed !!!". That shows the extension is appended before the failure is reported. The window must still be enabled afterwards, and captureAs already asserts that.

A test should pin down both folder states. After the loop, the folder holds exactly "again.tif" and "frame.tif", which I now assert at that point. After the dark capture it must still hold exactly those two files, which proves nothing was written. The cam tab's behaviour on a missing frame probably needs a look to make sure it really produces this message. The QC tab gets a matching test elsewhere that expects "No camera frame !!!" and checks the tab stays live.